Today, a workbook from Excel 2.x, 3.0 or 4.0 is not recognised as a legacy Excel file. The user gets a generic error instead of being told which old version it is. Such files should be handed to the legacy reader, which names the version and refuses it, e.g. "Книга Excel 3.0 не поддерживается". That way the user knows why the import failed.

The sniffing code reads four magic bytes and sends only the OLE compound-file signature D0 CF 11 E0 to readXls. Anything else falls through to the zip check for 'PK', and then to whatever the later code does. Excel 2.x–4.0 files have no OLE container. They are a bare record stream whose first record is the BOF, with record ids 0x0009, 0x0209 and 0x0409, stored little-endian. The first byte is therefore 0x09, the second is 0x00, 0x02 or 0x04, and the low byte of the length comes next. The legacy reader apparently already knows how to name these versions, so the fix belongs in detection, not in a new error path.

I'll recognise those BOF ids and also require magic[3] to be 0x00, because a BOF length is small. Leaving magic[2] free keeps the check loose enough for any small length. Requiring a zero byte keeps plain text that happens to start with a tab from being misrouted.

A test should write a BOF record plus an EOF record (0x000A) for each of the three ids. It should expect failure with "Книга <version> не поддерживается" in the reason.